The sequence test file includes <memory_resource> unconditionally and always runs the std::pmr case. It therefore fails to build on standard libraries that lack polymorphic allocators. The suite should still compile and run the rest of its coverage there, and keep the pmr case wherever pmr is available.

Today the test file pulls in <memory_resource> directly. The works_with_fancy_pointers_and_std_pmr typed test always builds a monotonic_buffer_resource and an unsynchronized_pool_resource, then runs a kind that uses polymorphic_allocator<std::string>. On a toolchain whose library ships no memory_resource header, or ships it without the pool resources, the whole translation unit fails. We lose every sequence test, not just the pmr one. I want the detection to live in one place. The support platform header is the natural home: it can include <memory_resource> when that is usable and expose a KEL_TEST_HAVE_PMR macro. That header probably still needs this added or checked, and any other test files that use pmr may need the same guard.

In the test I only put the pmr block under the macro. The fancy_allocator run stays unconditional, so pointer-type coverage doesn't depend on pmr support. I'd rather not split this into a separate test or skip it at runtime, because the failure happens at compile time and only a preprocessor guard avoids it. What to check is that the pmr run still happens on a full library and that the file builds when the macro is 0.